If the editor is closed while a tonewheel upload to the instrument is still in progress, the upload is simply abandoned. The instrument is left waiting for the rest of the file. Closing the editor should cancel the upload cleanly, so the instrument goes idle and the target slot keeps what it had before.

Today the MainContentComponent destructor stops its timers. If projectTransmission.stop() reports that a project send was running, it sends bulk mode off. Then it tears down MIDI input and output. A tonewheel upload held in link.transfer gets no such handling, so the instrument never hears that the upload is over. The transfer already has a cancel that takes an Io, and that Io both sends bytes to the instrument and posts a transfer event. During destruction I want only the CANCEL to go out. A transfer event posted back to a component that is being destroyed is probably unsafe and is useless anyway. So I'm adding a small local Io in the anonymous namespace. It forwards sendToInstrument to the LinkHost and ignores postTransferEvent. I call cancel before midiInput.reset() and before the output is torn down, so the message can still go out. When no transfer is running, cancel should do nothing, but I still need to confirm that.

The test should connect to a simulated instrument with ACKs slowed down. It starts a tonewheel load into slot 3 and waits until at least two packets have arrived. Then it destroys the editor and checks several things. The instrument goes idle and is no longer uploading. It received exactly one file dump cancel. Slot 3 is still empty, and no upload completed. I'll also widen the header comment of the closing tests to cover uploads.